The download status codes are numbered by hand in several places, and the names disagree. Code 14 is "cannot open" in one file, "write failed" in another and a bare local number in the manager's auto-retry. Code 5 is both "request unfit" and "wrong content", and 16 goes by two forbidden names. If one copy drifts, auto-retry stops recognising write failures and items report the wrong reason. I want one agreed name per status code, used by every part of the download code, without changing any code a user or server sees.

Right now the item run keeps a private block of numbers in its anonymous namespace (no sources 9, cannot open 14, forbidden file 16, name taken 17 and so on). It also borrows kStatusWrongContent from the transfer loop header, where that constant sits beside kStatusRequestUnfit with the same value 5. The manager's auto_retry compares against its own kWriteFailedCode of 14 to avoid re-queuing items whose local file could not be written. The connect side defines kStatusNoAnswer and kStatusUnreachable for itself. Nothing ties these copies together, and two names for one number hide the fact that they are one status.

I plan to move every status code into one shared header and have each user include it. I'll also settle on a single name per value. Opening or moving the file fails as kStatusWriteFailed, because that is the code auto_retry must skip, and the two should visibly be the same thing. A non-positive size, an unfit request and a content mismatch in last_connection_ended all become kStatusFileInfoError. A forbidden hash becomes kStatusForbidden. kPieceDone stays in the loop header, because it is a connection outcome, not an item status. I could keep the local constants and only add comments, but the copies would still be able to drift. Sharing the header is the only way to make the numbers agree by construction. The remaining item-run codes, such as point shortage and balance short, probably move into the shared header with their current values. I need to check that, along with every other user of the deleted names.

Tests should pin down that the numeric values do not change. Write-failed stays 14, file-info-error stays 5 and forbidden stays 16, since logs and the UI depend on them. A test should also check that auto_retry leaves an item alone when a failed open or move gave it the write-failed status.